The CP949 codec sits under the printing area, but encoding and decoding Korean text for legacy devices is a general text concern, not a printing one. Code outside printing that needs it has to take on a printing dependency. The codec should become a core facility that any layer can use. Its own encode and decode tests belong with it, and the ESC/POS builder tests should keep only what concerns the builder.

Right now the ESC/POS builder test file includes the codec from the printing directory and holds three codec tests. Two are pure codec checks. One encodes "영수증" and the middle dot to their CP949 bytes and shows ASCII passing through unchanged. The other decodes those bytes back, drops a trailing half character after "A", and turns the invalid 0xff byte into U+FFFD. The third test is different: it checks that unencodable characters, Thai and an emoji, become '?' padding whose byte count matches TAppEscPosBuilder::DisplayWidth. That ties the codec to the builder's column counting, so it stays in this file.

I'm moving the codec into core rather than leaving a forwarding header in printing. That keeps one include path and makes the dependency direction plain. Every includer has to switch: this test, the codec's own source, and a printing header that includes it, plus any others a search turns up. Here the include moves to the top to keep the alphabetical order. The two pure codec tests leave this file and go with the codec's own core tests. Whatever suite gets them must still pin the exact encoded bytes, the dropped trailing lead byte, and the U+FFFD substitution, so the behaviour stays covered after the move. Nothing in the codec's behaviour should change; the surviving width test here confirms the printing side still sees the same bytes.